Saving the resize setting can fail when the settings file cannot be read or replaced. Today that failure escapes as a thrown UserError. Callers should get the failure back as an explicit result that they must handle. That matches how the other settings writers are moving away from exceptions.

Right now WriteResizeSetting makes four separate IniFile writes: the mode name, width, height and long edge, each under the options section. Each write commits the whole file on its own, and any of them can throw UserError. IniFile's writes and IniWrites::Commit are switching to returning an optional Failure marked nodiscard. So ignoring their results will draw warnings, and the throw no longer reaches the caller. This function has to return the failure instead, and its header comment and declaration need to say it fails as IniFile's writes do.

I keep the four calls in their current order. I stop at the first write that fails and return its failure. The last write's result is returned directly, so success comes back as nullopt. One edge case: a failure partway leaves the earlier keys written. That is the same as before, when an exception stopped the later writes. Batching them into one IniWrites commit would avoid this, but it is a separate change. Callers of WriteResizeSetting probably still catch UserError, so they need a look. A test should make the file unreadable, expect a failure, and expect the file unchanged.